Every call to Format or LogFormat with a string literal measures the literal's length at run time, and the log formats a great many lines. The length of a literal is already known, so it should not be measured again. An array that holds shorter text than its size must still format only that text.

Today Format and LogFormat take the format as std::u16string_view. A u"..." literal therefore converts through the view constructor, which scans for the terminating NUL on every call. I want an overload taking const char16_t (&)[N]. For a literal, binding the array reference is an exact match, while reaching string_view needs a user conversion, so the array overload wins. Strings and views still go to the existing overload. The length comes from a small constexpr helper. If the last unit is NUL and the one before it is not, the text is N - 1 units long. Otherwise the helper falls back to measuring. This covers arrays like char16_t[16] initialised from u"%i!", which are padded with trailing NULs. The helper also guards N >= 2, so an empty literal is safe.

One edge case matters. A literal with an embedded NUL before its final unit would now keep its full length instead of stopping early. I doubt any format does that, but it still needs a look. The header needs <cstddef> for std::size_t. LogFormat needs the same overload. A test should check that a padded array formats only its text, for example Format(padded, 5) giving "5!".